The main 3D view window still owns the view's display choices directly: the Daylight, Show trails and Footprint check boxes and the Orbits combo box with its label, plus the click handlers behind them. The other groups of controls (clock, navigation, satellite list, status line) each already live in their own panel. This one group stays mixed into the form, so the form is harder to read and the choices cannot be reached as a unit. These controls should become a self-contained panel like the others. Behaviour, stored choices and accessible names must stay exactly as they are.

Today TForm3Dview creates the four display controls itself in CreateControls. A local lambda builds each TcvnCheckBox with its object name, its bound value name, a checked default and an optional tooltip, and places it on the right at left 656. The combo gets the "none", "Primary" and "All" items, starts with no selection, and sits beside an "&Orbits:" label. The form's header exposes these as public members, along with the four Click handlers "callable by tests". It also declares a private RebuildTrails, and the .cpp keeps kSolidLine and kOrbitItems only for this group.

I want the same split the form already uses for TClockPanel, TNavigationPanel and TSatellitesPanel. A new TViewChoicesPanel owns the check boxes, the combo and the label and reacts to them. The form keeps one pointer to it, ViewChoicesPanel, which it deletes and nulls in the destructor like its siblings. I could leave the widgets on the form and only move the handlers, but then the header still needs the catalogue forward declarations and the form still knows the layout numbers. Owning the widgets in the panel removes both. The panel probably needs some way to reach the scene: it has to change the orbit line pattern, switch the footprint spotlight and rebuild the markers when trails change. How that wiring works, and whether the form's marker rebuild stays reachable, still needs a look.

Everything that used the old members has to follow. That means the accessibility naming code, which names the Orbits combo and lists the tab order, and the FormList tests, which now go through window_->ViewChoicesPanel. The stored value names ShowDaylight, ShowTrails, ShowOrbit and ShowFootprint must not change, or saved settings stop loading. The control positions should stay the same too.

The existing tests already pin the behaviour that matters, and they should pass unchanged apart from the member path. The orbit line starts solid at 0xFFFF whatever is stored, and picking index 0 sets the pattern to 0. Unticking Footprint switches the spotlight off, and so does unticking Daylight. Toggling trails rebuilds the markers and clears the hovered name in the status line.